Listing a folder on POSIX cannot tell a read error from the true end of the listing. When a read of the listing fails part-way, for example with an input/output error from the file system, iteration simply stops as if the folder had no more entries. A tree walk built on it then reports success even though it skipped entries. A signal arriving during the open or a read also ends or refuses the listing for no real reason. A failed listing should be detectable by its callers, and a signal interruption should not cut a listing short.

Right now the constructor calls opendir once. Next clears errno, calls readdir once, and treats a null result as the end of the listing. errno is never looked at after that. So a readdir failure such as EIO looks the same as reaching the end, and the walk over the tree still returns true. An EINTR from opendir leaves the listing unopened. An EINTR from readdir ends the listing early.

I'll add a small wrapper that sets errno to 0 and repeats the call while it returns null with EINTR. The project seems to have a RetryOnInterrupt for calls that return -1, but opendir and readdir return pointers and signal failure through errno. A readdir at the end sets no errno, so that helper doesn't fit, and I'll write a null-returning variant. After a null from readdir, the state records a failure when errno is nonzero, and a new Failed() accessor exposes it. This keeps Next's boolean contract unchanged. For the path, NativePath is computed once outside the lambda so a retry doesn't convert it again. A failure is recorded afresh at each null read, so a later Next that reaches the end clears it, and once Next has returned false, entries already returned stay valid.

The tree walk must then return !listing.Failed() instead of true. The test should inject faults at each position using the system-call fault hook, which has to learn to count opendir and readdir. It should check three things. EINTR at the open, the first read, a middle read, or the final read still lists all six entries without failing. EIO lists only the entries before the fault and reports Failed(). No name is listed twice after a retry.